When the kernel cannot read one of the clocks, the clock readings end up holding garbage instead of admitting it. A later clock step and sleep computed from them are then wrong. Readings should tolerate a missing monotonic or boot-time clock and still report a clock set forward correctly.

Today ReadNs calls clock_gettime and ignores its return value. On failure it hands back whatever the zeroed timespec holds, which is 0 ns, as though that were a real reading. SystemClocks::Read stores these values straight into monotonicNs, realtimeNs and boottimeNs. A kernel without CLOCK_BOOTTIME, or one where a call fails, therefore produces readings that look valid but make any difference between two readings meaningless. I would rather make the failure explicit. ReadNs will return std::optional<qint64> and give nullopt when clock_gettime returns nonzero.

Read will then build its result through ClockReadings::Of, taking realtime, monotonic and boottime in that order. The construction, and the decision of which awake clock to trust, then sit in one place rather than in each caller. ClockReadings, Of, StepSince and SleepSince still need checking, so that a missing clock falls back sensibly. The test should take two readings an hour of awake time apart, with the clock set 90 s later in between. It should run with all three clocks, with no boot-time clock and with no monotonic clock. Each case should give a step of exactly 90 s and a sleep of zero.